Several peer-tool test files (tar, zip, lzh, text decoders and probably others) each carry their own private copy of the same small helpers. One checks whether an external tool is installed. One runs a shell command quietly under a UTF-8 locale. One single-quotes a path. The tar and zip tests also share a helper that snapshots a folder into a map of relative names to bytes. The copies drift in small ways and make each test longer than it needs to be. I want one shared set of helpers, with every test's behaviour unchanged.

Right now the tar peer test defines four helpers in its anonymous namespace. `Have` runs `command -v` through `std::system`. `RunTool` wraps a command in `export LC_ALL=C.UTF-8; ( ... ) >/dev/null 2>&1`. `Quote` puts single quotes around a string. `Tree` walks a folder recursively and maps each relative generic path to its bytes, with folders keyed by a trailing slash and an empty value. The zip test has the same four, and its `Tree` uses an if/else where the tar one uses a ternary, but they build the same map. The lzh and text-decoder tests copy the first three. The copies only differ in formatting, so nothing is wrong at runtime. It is pure duplication, and any fix to one would have to be repeated by hand in every file.

The shared test-support namespace `bftest` already holds the common file helpers such as `ReadFileBytes`, `WriteFileBytes` and `TempDir`. It also already has a `RunTool(command, output)` that captures output and decodes the wait status. That existing name is why I can't simply move the quiet runner over as `RunTool`. An overload that differs only by a second parameter would be confusing next to one with different exit-code semantics: `std::system`'s raw status versus `WEXITSTATUS`. So the quiet runner goes in as `RunQuiet`. The tree snapshot goes in as `FileTree`, and `Quote` goes in as is. The tool check is used as `bftest::HaveTool`. I believe that helper already lives there, but I'll confirm it exists and does the same `command -v` check before relying on it.

In this tar test I delete the local block and add `using` declarations for `FileTree`, `HaveTool`, `Quote` and `RunQuiet`. That keeps the call sites short and avoids sprinkling `bftest::` everywhere. Then I rename the uses. The parameterised reader test's skip check and archive build become `HaveTool` and `RunQuiet`. The expected and actual snapshots come from `FileTree`. The gzip and bzip2 single-file tests switch the same way, including the damaged-gzip case that expects `gzip -t` to fail. `RunQuiet` keeps returning the raw `std::system` value, so the `ASSERT_EQ(..., 0)` and `EXPECT_NE(..., 0)` checks mean exactly what they did before.

Edge cases matter only where behaviour could shift. The shared `FileTree` must keep the trailing-slash convention for folders and the empty string for their value. Empty directories in the source tree are compared as keys, and the size comparison depends on them. It must also keep `generic_string()`, so nested names stay slash-separated. The locale export has to stay inside the quiet runner, because the gzip test names a file with Japanese characters on the shell command line.

Other files change in the same sweep: the zip, lzh and text-decoder peer tests drop their copies and pick up `using` declarations for the helpers each one calls. The lzh test still calls a two-argument `Tree(path, true)`, which is a different helper with an extra flag. That one stays local and I leave it alone. I should also check whether `<map>` and `<cstdlib>` are still needed in each file once the helpers leave. The shared header needs to declare the new functions and include `<map>`.

No new tests are needed, since this is a refactor. The existing peer tests are the check. They should skip when a tool is missing and otherwise pass exactly as before: byte-for-byte equal trees, an empty error log on good archives, and the `[書庫破損]->cut.gz` log line on the truncated gzip.